Creating the Pelmora database at first start takes about a minute and shows nothing while it runs, so users cannot tell whether it is working. The finished database should still have forced writes on. A user also reported that "vtpelmora-db create" on a full disk left a cut database file behind, so the retry said the database already exists. A failed create must leave nothing, and a retry with room must succeed. Separately, the log-in list shows users by name, so the supervisor made at creation should be listed under the login that was typed.

Today the database is created with forced writes on from the start. Every DDL commit in the scripts forces a flush to disk, and that is where the minute goes. The caller gets no word of progress through any of it. I want creation to run without forced writes and switch them on as its last step. That way the result is no less durable, only faster to build. Callers that pass default `db::CreateOptions{}` should end up with `MON$FORCED_WRITES` = 1. Callers that ask for a fast create, as the test helper `fastCreate()` does, should get 0.

For feedback, `DatabaseSetup::create` should accept a callback taking a text, a done count and a total. The first call says "Criando o arquivo do banco de dados..." with a total of 0, because the number of steps is not known until the scripts are read. After that, each script reports with its file name in the text, for example "Criando as tabelas (0001_framework_tables.sql)...". Then come "Gravando a empresa, a matriz e o supervisor..." and "Gravando o banco de dados no disco..." for the forced-writes step, and finally "Banco de dados criado." with done equal to total. The test should pin down these properties:
- done never goes backwards;
- every non-zero total agrees with the last one;
- those exact texts appear.

The exact strings matter because users read them. Callers of `create`, such as the command-line tool and the first-start window, probably need updating to pass a callback or rely on a default.

The full-disk bug is harder to test honestly. A file size limit is the obvious tool, and a sibling export test already uses one. Here it does not work, because the embedded engine maps files of its own and dies when the limit is hit. Instead I'll mount a small tmpfs on a temporary folder for the length of a scope, and detach it in the destructor. Only root may mount, so when the mount fails the test skips rather than fails. That is acceptable for a regression guard that runs in a root container.

The disk should fill at three points: at the start, in the middle of the scripts, and near the end. I'll use sizes of 256 KiB, 3 MiB and 8 MiB. One of them may turn out to fit the database. So I count failures, require at least two, and treat a successful create as "fits here".

After each failure the folder must be empty, hidden files included. That catches any side files the engine leaves as well as the cut database. The message must not contain "já existe". A retry on a larger 64 MiB tmpfs must succeed and leave exactly PELMORA.FDB. Strictly speaking the retry goes to a new disk rather than the same path. What it shows is that the same `DatabaseSetup` object holds no leftover state after a failure. The empty-folder check is what covers the original path.

On the implementation side, the cleanup on failure probably has to cover the forced-writes step and the supervisor insert too, not only script errors. An existing test already checks that a failed create leaves no database behind, so it is worth checking that the same cleanup path catches engine I/O errors raised mid-script.

Last, the created supervisor's `RUS_NOME` should hold the typed login, "chefe" in `goodAnswers()`. The log-in list shows names, so the supervisor would otherwise appear blank or unfindable. I'll compare it trimmed, since the column may be padded CHAR. The existing check that `RUS_GRUPO` is above 0 stays as it is.